The gang programmer's `--watch` mode on a real terminal has no end-to-end coverage. Several behaviours are unchecked. A failed board's row and its reason should stay on screen after the board is unplugged, until the next board arrives on that port. A good board's row should go away once it is removed. Shrinking the terminal should redraw the table inside the new size. Ctrl-C should print the totals and exit with a failure status. The table also needs to leave room for long failure reasons instead of assuming a fixed result width. These are what an operator watching a production line relies on.

The tmux plumbing currently lives inside `runInTmux`. It finds tmux with `command -v`, starts a detached session of the given size, polls `capture-pane` until `GANG-EXIT=` appears, grabs the coloured capture and kills the server. That works for one-shot runs. A `--watch` test needs something different: it has to start the program, wait for specific text, plug and unplug simulated boards, look at the screen in between, resize the window and send Ctrl-C. None of that fits a function that only returns the final screen.

I could bolt callbacks or a list of steps onto `runInTmux`, but that makes every existing caller carry machinery it does not need. Instead I'll pull the terminal out into a small `Tmux` value. It holds the command prefix and is empty when tmux is missing. It offers `run`, `start`, `screen` (optionally with colour) and `waitFor`, and its destructor kills the server. `runInTmux` then becomes a thin user of it: start, wait for `GANG-EXIT=`, parse the status, take the coloured capture. The existing tests keep the same `TmuxScreen` contract. One side effect is that the kill now happens in the destructor, so it also runs on early return.

The layout is also changing. `gangLayout` will size the result column from the longest failure text, using at least `kResultRoom` and at most 64 characters. That means the progress bar width is no longer a fixed number in the 160-column case, and the assertion on exactly twenty `#` inside brackets will break. The test should check the bar's shape instead. It needs to extract what lies between `[` and `]`, require the good board's bar to be at least 10 characters of all `#`, and require the failing board's bar to be the same length. In that failing bar, the first non-`#` character must be an `x`, and an `x` must be present. If a row has no brackets, the helper returns an empty string, so the size check fails loudly rather than passing by accident.

The new watch test starts the program with `NO_COLOR=1` on a 100×30 terminal, quoting each argument in single quotes. It first waits for "Waiting for boards on <dir>: plug one in" and then checks for the "0 boards" summary. Then it plugs in one simulator that refuses page 1 and one good simulator. It waits for "2 boards: 1 OK, 1 failed, 0 running; yield 50.0%" and confirms the refusal reason is shown. After both are stopped and a second has passed, the failed serial and its reason should remain, and the good serial should be gone.

A fresh board on the failed board's path should then take over the row. The summary should reach 3 boards, the new serial should appear, and the old serial and the word FAILED should disappear. Resizing to 60×20 should give every line under 60 columns, exactly one `PORT` header and a summary that still reads "3 boards: 2 OK". Finally, Ctrl-C should produce "Totals: 3 boards: 2 OK, 1 failed (yield 66.7%)" and `GANG-EXIT=1`.

The edge cases are mostly about timing. `waitFor` is bounded and returns the last screen seen, so a failed wait still shows something useful in the message. The fixed sleeps after unplugging and after resizing are a judgement call I'll keep short. The test skips cleanly when tmux is absent. The `distinguishing` change, where a single name now cuts at its folder, probably affects how one lone port is shortened. That is worth re-reading in the name-shortening tests.